A product name in the catalogue with a long run of blanks, such as "Coca     Cola 2L" with five blanks, stops the sale today. The operator gets a message box saying the product has two spaces in its name, and the sale is taken off the emission queue. A stray run of blanks, or markup like "<b>", is not something the authority needs the operator to fix by hand. The description should just go out cleaned, with single blanks, and the sale should carry on. Only an invalid or missing NCM should still drop the sale.

Outside homologation, `itemDescription` runs the catalogue name through `LimpaTexto` and `trimBlanks` twice. If a double blank is still left, it shows the "contem DOIS espaços" message, calls `removeSaleFromQueue`, and sets the `removed` out-parameter. `GeraProdutos` threads that flag through and returns it on both the normal and the exception path. This happens because `LimpaTexto` halves runs of blanks only once. It also turns "<", ">" and "'" into blanks, so it can create new pairs. Two passes therefore still leave pairs wherever five or more blanks stood, and markup can add to that.

I could add more cleaning passes, or loop until no pair is left. But `fitToLayout` already runs on the description and collapses each run to one blank and trims. So one `LimpaTexto` followed by `fitToLayout` is enough, and the double-blank check has no reason left to exist. The name that stays empty after cleaning, from all blanks or emoji, still becomes "PRODUTO " + code, and homologation still returns `kHomologationDescription`. Once the ctx-mutating branch is gone, `itemDescription` no longer touches the frontend or the queue, so it can take a const `AppContext`. The `removed` parameter and local go away. `GeraProdutos` returns false where it returned `removed`, and that includes the catch path, which already reports under "ERRO ITEM". The NCM path is a separate early return, so I'd expect it to keep returning true after removing the sale, though I should check that. `removeSaleFromQueue` stays, since other paths probably use it.

The header comment for `GeraProdutos` needs to drop "a description with two blanks in a row" from the cases that return true, and say a description never stops the sale. The note on the cleaning table that says item descriptions are cleaned twice and checked for pairs should now say that document-bound texts go through `fitToLayout`.

The old test, which expected the message and the sale leaving the queue, has to be replaced. The new test should send names with runs of blanks, markup, "&", quotes and "<<>>" and check the cleaned single-blank `xProd` for each. It should also check that no message appears, that `GeraProdutos` returns false, that the sale stays queued, and that `GroupFailure` is empty. The best check is building a full document with the real component and validating the signed XML against the schema, so that cleaned names, recipient fields included, are proven acceptable. The homologation case, which sends the fixed description, should stay covered.